Package-supplied text such as the name, version, summary, command records, archive entry names and symlink targets is printed to the terminal in a form built for record output, not for display. We want these strings rendered the same way everywhere they reach a terminal, in a form suited to the screen.

Right now packageTitle runs launchSettings.name and launchSettings.version through escaped, from record_text.h, before joining them. If both come out empty it falls back to "This package". The same call is used in the help banner, the settings dump, the info and list commands, and the semaphore refusal message. escaped is probably meant for record text, so it is the wrong tool for what a person reads on a terminal. I am adding a separate terminal_text.h and terminalText rather than changing escaped. Changing escaped would also change every place that writes records, and some of those may depend on its exact output.

In this file I swap both calls and add the include. The empty-title fallback and the version check on version[0] stay as they are. I still need to check whether record_text.h is needed here for anything else. A test should feed a name and version containing control characters and check the title. It should also confirm that an empty name and version still give "This package".